The capture screen test that checks the exported FRU.csv opens the file, sets up a stream and reads the first line by hand. Tests should read generated files through one shared, consistent way, so each assertion is short and all tests read files the same way.

Right now the test opens an std::ifstream on folder.path() / (state->gCveDel + "FRU.csv") in binary mode, declares a std::string, and calls std::getline to get the first line. Then it asserts that the line starts_with the expected quoted record beginning with "FRU" and "21/07/2006". That stream-and-getline boilerplate is probably repeated wherever tests check exported files. I want to replace it with a call to testing_support::fileContents, stored in a const std::string, so the test reads as "contents of this file" rather than stream plumbing.

The helper probably returns the whole file instead of only the first line. The starts_with check only tests a prefix, so it still holds either way. The helper needs a look to confirm it reads in binary mode, as the old stream did, so line endings are not translated. I also need to check what it does when the file is missing. The old code silently gave an empty string, which made the assertion fail cleanly, and the helper should fail just as clearly. The test keeps pinning the exact exported prefix and the notice text.